During a scan cycle, the auto-toggle step of a switch rewrites its bound drive cell from the switch's own position instead of inverting whatever the cell currently holds. When two switches share one cell, they should flip it and then flip it back between them. Today the second one just writes the same value again. Auto-toggle should invert the cell's own value (anything non-zero becomes 0, zero becomes 1) and flip the position on its own. A cell that cannot be reached should stay untouched while the position still flips.

Right now `CScanToggle::Flip` is an inline call to `SetState(m_nState ? 0 : 1, anDriveCells)`. That means the cell is driven from the new position, with inversion presumably applied inside `DriveCell`. As a result, the cell's value is a function of the switch's state, not of what was in the cell. For a single switch that is indistinguishable from flipping. It breaks when the cell and the state disagree, which happens when a second switch on the same cell has already changed it. The second switch then re-drives the cell to the same value instead of flipping it back. The inline form and the `SetState` path are the cause, so reusing `SetState` with some tweak will not do.

I will move `Flip` out of line. First it sets `m_nState` to 1 when it was 0, and to 0 otherwise, so a stray state such as 3 becomes 0. Then it looks up `GetBoundCell()`. If the index is negative or not below the span's size, it returns 0 without touching the cell. Otherwise it sets that cell to 0 if it was non-zero, or to 1 if it was zero, and returns 1. Inversion no longer matters here, because the cell inverts relative to itself. The header comment and the return meaning (1 when a cell was flipped) need updating. Callers that used the old return value from `SetState` probably need a look.

The tests should pin down several cases, each in a three-cell buffer whose neighbours stay at 7. One is a plain switch whose cell disagrees with its state. Another is an inverted switch, where the cell ends at the opposite of what driving from state would give. The others are a cell value of 5 becoming 0, a state of 3 becoming 0, and no cell kind, where only the state flips and the result is 0. A buffer too short for the bound cell should stay unchanged while the state still moves to 1. The test probably needs the canvas support header for the cell-kind constants.